The progress shown from Python freezes during the longest part of an analysis. The factorisation cannot report a fraction while it runs, so the bar sits at zero for the whole stage and then jumps at the end. A user with a large frame cannot tell whether the run is still going. The bar should keep moving during that stage, based on an expected duration, and the display should refresh at least once a second even when nothing else changes.

Today the Python-side Monitor only remembers the last stage name and fraction passed to stage_progress and sets changed_. take hands them over once and then returns false until the next report. The factorisation reports 0.0 when it starts and then nothing until it finishes. It can, however, now announce an expected duration through the new stage_estimate virtual on base::Monitor, which by default does nothing. So I override stage_estimate here as well. Instead of storing raw values, I feed both calls into a base::StageClock with a steady-clock timestamp and ask it for the fraction to show at the moment take is called. That way the interpolation happens when Python polls, not when the solver reports. I put the clock in base rather than writing the arithmetic into this class, so other monitors that show progress can probably reuse it.

take now treats its in/out arguments as what the caller last displayed. It returns false when no stage has started yet. It also returns false when the stage and the shown fraction are unchanged and less than one second has passed since the last take; otherwise it records the time and returns true. Because the new stage differs from the one the caller last displayed, the first take after a stage begins always returns true. All access to the clock and taken_ stays under lock_.

Tests should pin down several things. The shown fraction should rise over time after an estimate and hold at the clock's cap rather than reach 1. A new stage should restart it. An unchanged state should stay quiet within a second and report again after one.

The reader's new "read" progress probably still needs the model-reading call here switched to the read_model overload that takes a monitor; that needs a look.